The season store can be shared: another program may store a new day while the ledger is reading it. When that happens, the ledger can probably see a mix of old and new rows. The ledger should see one consistent state of the store, without holding the other program back. A day file copied under a new name should also not cause any day to be read again.

The ledger probably reads the store through several separate queries, with nothing tying them to one moment. If a writer commits between two of those queries, the ledger's result mixes two states. My plan is to run all of the ledger's reads inside one read transaction. That only works without blocking the writer if the database runs in write-ahead mode, and I still need to confirm how the store is opened. Taking an exclusive lock for the whole read would also give consistency, but it would make the other program wait, or fail after the busy timeout, for as long as the ledger reads. So I prefer a snapshot. In write-ahead mode the store also has "-wal" and "-shm" files beside it. The benchmark, which now gives TSeasonLedger an explicit store path, must remove all three files to really start from nothing.

The new test needs a store built from days 0 and 1. A reader connection opens a read transaction and counts the races. A separate TSeasonStore and TStoreUpdater then add day 2; the test expects daysRead to be 1 and the reader's count to be unchanged. I'm also adding a change-detection case: a day copied under a new name should lead to 0 days being read. That pins down that days are recognised by their content, not by their file name.